When a replay database cannot be opened, the error names its path exactly as given. A path can hold an ESC, a line end or bytes that are not UTF-8, and these messages reach the editor's console. That console obeys ESC sequences and may end a line in the middle of the message. Every message a replay session gives about its database (missing, refused, something beside it, failed import derivation, failed open) should quote the path as plain text, one line, whatever bytes the name holds.

Today ReplaySession::Open and ReplaySession::OpenIn put databasePath straight into their messages through QString::arg. This covers "does not exist", every Refused message, the failed re-derivation of an earlier import, and the failed open with the database's lastError. The path is also passed on to CheckNothingBeside and to Start. Those probably quote it in their own reasons, so an ESC or a newline in a folder or file name reaches the editor's console unchanged.

The project already has platform::PlainText for this, and the importer and the launch path are switching to it. It works on bytes, so I want the path's real bytes and not a QString that may already have lost some. QFile::encodeName gives the name as Qt hands it to the file system, which keeps a byte that is not UTF-8 as that byte. So I add a small Shown(const QString&) in the anonymous namespace: encodeName, then PlainText, then back to QString. In OpenIn I make the shown path once at the top, because every message there quotes it, and use it everywhere the words need the path.

Escaping only inside Refused is the obvious shortcut, but it would miss the "does not exist" messages in both Open and OpenIn, the earlier-import message and the open failure. Refused keeps its signature and simply receives the shown path. Escaping only at the caller also falls short. The protocol side does now run PlainText over the whole error before showing it, but the session's own messages should be plain for any caller. Making them plain at the source keeps them right wherever they go. lastError and why are not the path, and I leave them as they are here. The launcher's final pass covers what they quote in that case.

There is one naming clash. OpenIn already has a local std::string called shown, holding the encoded absolute folder for replay::DeriveEarlierImport. That value is a real path that the derivation works with, and it must not be plained, so I rename it to folderPath and keep it built exactly as before. Passing the shown path to CheckNothingBeside and Start is only correct if those two use that parameter just in their words. CheckNothingBeside does its file work through folder and name, and Start already has the open session. Still, I need to look at both bodies to confirm that neither opens, stats or compares anything by that string. If one does, it has to keep databasePath and take the shown form separately.

Edge cases are a name with ESC, with a line feed, with U+2028 or U+2029, and with a byte that is not valid UTF-8. The last is why I go through encodeName rather than toUtf8. A missing folder fails early in Open, before OpenIn runs, and it needs the same treatment, so that message goes through Shown too.

A test should open a replay database whose folder or file name holds ESC, a newline and a byte that is not UTF-8, reaching at least the "does not exist" path and one refusal. It should then check the error with the shared NotPlain helper or an equivalent check: valid UTF-8, no control characters other than the permitted line end, and no U+2028 or U+2029. The test helpers that return a launched database path should hand back the encoded bytes, so that comparisons with such names stay exact.